Photon calculations offer only simple build-up forms: no-build-up, linear, polynomial, Taylor and constant. They cannot use the ANSI/ANS-6.4.3 geometric-progression build-up, which depends on photon energy and depth in mean free paths. Users need it for realistic photon shielding estimates. That in turn needs the G-P coefficient library to be available at run time.

Each compiled-in table in this file is declared with DRAVIK_BLOB. It is exposed through an accessor that parses the embedded bytes with parse_grid_table, wraps them with with_logs, and caches the result in a function-local static LoggedTable. The G-P build-up work needs its coefficient library loaded the same way, so I will declare a buildup_gp blob and add buildup_gp_table() next to removal_xs_table(). Reusing the grid-table parser keeps key lookup via find_row uniform. I could add a bespoke loader, but that would duplicate the parsing and caching for no gain.

One edge case: G-P coefficient rows contain negative values, so with_logs yields NaN logs for them. That is harmless as long as nothing interpolates those logs, and the header should say so. The blob itself and the build step that embeds the file still need attention. A test should check that the table parses, is non-empty, and that a known key is found by find_row.